Tree-mode pages are hard to use with a screen reader or keyboard. There are no landmarks, no page heading, line-number anchors have no readable label, and the code box cannot take focus to scroll by keyboard. Tab titles are also vague: the root index is titled with only the folder name, and a definitions page with only the bare identifier. Pages should say what they are, for example "proj — source" or "area — definitions". Users also want a `--title TEXT` option with `--tree` to name the site's root page. This option should be rejected without `--tree`, like the other tree-only options.

This test file reads generated pages through small string helpers. BreadcrumbOf cuts between a plain `<nav class="Breadcrumb">` and `</nav>`. BodyOf treats the highlighted code as everything after `</nav>\n<pre>\n` and before `</pre>\n</body>\n</html>\n`. The page markup is changing: the breadcrumb nav gains an aria-label, the nav moves into a `<header class="Top">`, a `<main>` holds an `<h1>`, and the `<pre>` sits inside a focusable `<div class="Code" tabindex="0" role="region" aria-label="Code">`. So both helpers would miss their markers. I'll make BreadcrumbOf use the labelled nav tag. For BodyOf, I'll start at the Code div's opening plus `<pre>\n` and end at `</pre></div>\n</main>\n</body>\n</html>\n`. Anchoring on the div is better than on `</nav>`, because a heading now sits between the breadcrumb and the code.

Line anchors now carry `tabindex="-1"` and an `aria-label="line N"`. That way they stay out of the tab order but still read as something meaningful. The link-checking fixture in SiteLinksTest hand-writes a page in the emitted shape. I'll update its two anchors so the fixture keeps resembling real output, even though the checker probably only cares about the hrefs.

Titles change in a fixed pattern. The root index is now "NAME — source", built with an em dash (\u2014). Definitions list pages become "NAME — definitions". I'll update every place that expects a bare root title: PageFramesAndIndexes, SiteNamedAfterSourceFolder (for every spelling of SOURCEDIR), NamesEscapedWhereShownAndEncodedInLinks (where the escaped odd name gets the suffix), TargetInsideSourceIsSkipped, and the `area` definitions page. Breadcrumb expectations stay as they are. The root crumb still reads `<span>proj</span>`, because the title and the site name are separate things.

For `--title`, the tree command copies the option into the site's title, which feeds the root index. The new test I want is TitleOption. It passes a title full of HTML-special characters, "GCC <12> & co", and checks three things:
- the `<title>` and the hidden `<h1 class="Hidden">` both show it escaped;
- the breadcrumb still names the folder `proj`;
- the run prints nothing and exits 0.

Using characters that need escaping catches a raw insertion in either spot. Checking the breadcrumb pins down that the option renames only the page, not the site.

The option must fail cleanly outside tree mode. I'll add a TitleWithoutTree row to kStartFailures, next to CssWithoutTree. It expects "Option --title needs --tree." followed by the plain usage text, with status 2, matching how `--css` and `--no-definitions` already behave.

The test keeps its own copy of kTreeUsage, and that copy has to gain `[--title TEXT]` exactly where the tool's usage puts it, between `[--css FILE]` and `[--no-definitions]`. I'll split the literal differently for line length, but the joined text must equal the tool's string byte for byte, or every usage-failure case breaks. Subfolder index titles and source page titles keep their existing form, so nothing else here should need touching. Still, I should look over any other test that matches on `<pre>` or `</nav>` directly.